The whole-field tools take a colour under the name `segmentColour`. That name does not say what the colour is for. It is the charge's colour, and the potential map uses it when it builds its colour scale. Anyone reading the constructor, the member or the `AddTools` declaration has to guess why a segment colour reaches the map. The naming and the declaration's comment should say plainly that it is the charge's colour, used for pixels where the model has no value.

Today `AddTools` takes a `std::uint32_t segmentColour` and passes it to the private constructor. The constructor stores it in `segmentColour_`. The only use is in `recompute()`: when `settings_.mapShown()` is true, `scale.emplace(now, area, segmentColour_)` builds the `ColourScale`. So the value exists only to colour the map, and I understand its job to be filling pixels where the field model gives no value, which is probably where the charge itself lies. "Segment" points the reader at geometry rather than at that job, and the header comment on `AddTools` only mentions the keys' colours and the grid's shades.

I am renaming the parameter, the constructor argument and the member to `chargeColour`/`chargeColour_` in both the source and the header. I am also extending the `AddTools` comment to say that pixels with no model value take the charge's colour. I considered leaving the name and adding only a comment, but the member and the `ColourScale` call would still read as unrelated to the charge. Behaviour does not change: the same value reaches the same call.

Callers pass the colour by position, so they should still compile. Their local variable names still need a look so they read consistently. No new test is needed for the rename. If one exists, it should keep pinning down that a map pixel with no value gets exactly the colour handed to `AddTools`.